Values whose type the registry store does not interpret lose that type. REG_QWORD, REG_MULTI_SZ, REG_NONE, REG_DWORD_BIG_ENDIAN and any numbered "hex(N):" type all read as a single catch-all "Other". REG_EXPAND_SZ reads as a plain string. So when a program changes an unrelated value and the file is rewritten, or copies a value it read, the original type is gone. Every value should keep its Windows type number and its data through reads, rewrites and write-backs, in both REGEDIT4 and version 5.00 files. Type numbers that cannot exist should be rejected.

Today RegistryType names only String, Binary and DWord, and everything else collapses into Other = -1 with its data as raw bytes. The header also says REG_EXPAND_SZ reads as a string. Both are lossy. Once a value is Other, nothing tells the writer whether it came from hex(b), hex(7) or hex(1234). An expand string that reads as String is written back as an ordinary quoted string. Any read-modify-write of the key silently changes those values, and that includes writing some other value.

I want the type to carry the real Windows number. The enum gets the named types at their numbers (None 0, ExpandString 2, DWordBigEndian 5, MultiString 7, QWord 11), and any other number is kept as RegistryType(N). I could add more named enumerators and keep a fallback, but a fallback always loses the number. Casting the parsed N straight into the enum keeps it for free, and the writer can emit "hex(N):" from it. The cost is that WriteValues must now reject numbers that a .reg file cannot hold. The documentation puts the limit at below 0 or above 0xFFFF, and nothing is written when that happens.

Data has to be normalised so that both file formats agree. For the string types, the 5.00 format stores UTF-16 with a terminator, and REGEDIT4 stores single bytes. The stored data should be cp1252 without the terminator for REG_EXPAND_SZ, and cp1252 strings with their NULs for REG_MULTI_SZ. For example, wide "a", "bc" should become the bytes a\0bc\0\0, exactly what the narrow file gives. The other types keep their bytes as stored. The number types keep their own byte order, 4 bytes for the DWORD types and 8 for QWORD.

The readers need matching rules. ReadString should accept REG_EXPAND_SZ and return it unexpanded. ReadInteger should take only REG_DWORD, so QWord and big-endian DWORD raise RegistryError rather than being silently narrowed or byte-swapped. ReadBinaryData should take every type except REG_SZ, REG_EXPAND_SZ and REG_DWORD. The writer must also learn to emit hex(2) and hex(7) with the terminating NUL in REGEDIT4 form, since that is the form a rewrite produces.

Edge cases worth covering include an empty REG_NONE, which must round-trip as "hex(0):" with empty data, and a REG_NONE with bytes. A type number written in hex, such as 1234, must come back as 0x1234, not decimal 1234. The cp1252 byte e8 inside an expand string must survive conversion from UTF-16. I also need a write with type 0x10000 and one with type -1 to each throw and leave no value behind.

The test is data-driven over both headers and every such type. It reads the value and checks its type and data. It then writes an unrelated string, checks the rewritten line text exactly and re-reads the value. Finally it writes the read value back under a new name and checks both the read and the emitted line. A second test pins the typed readers' acceptance and rejection and the rejected type numbers. The existing header comments on ReadValue, ReadString, ReadInteger, ReadBinaryData and WriteValues change with the code, and callers that compared against Other probably need a look.